Turning the frame-rate counter on with F9 lasts only for the current run. Every start comes up without it, so a player who wants to watch the frame rate has to press F9 again each time. The other hotkeys, F2 to F8, already write the settings file at once. F9 should behave the same way: the counter's state is saved immediately and restored on the next start. A file without the entry, or a missing file, means the counter is off.

Right now HandleHotkeys flips ShowFPS on F9 but never sets `changed`, so no save happens. WriteEverySetting does not write the value, and ReadSettings never reads it. Its comment says the counter is a developer's overlay that every start begins without, and UseDefaultSettings forces ShowFPS to false after reading. Saving alone would not be enough. The value needs a key that gets both read and written, so I'm adding showFps under [screen] right after vsync, defaulting to false. UseMissingFileSettings has to set it false as well, which lets me drop the explicit reset in UseDefaultSettings. The F9 handler then just sets `changed = true` like the other keys do. The comments in all three spots must stop claiming that F9 is not kept.

The hotkey test currently checks that F9 writes nothing. It should instead put F9 in the same loop as F2..F8. For each key it deletes the file, presses the key, and asserts the file exists. It then reloads and compares the post-effects, sound and music values, now including ShowFPS. After the loop the counter should be on, and the test turns it back off so later tests aren't affected. The settings round-trip tests need the new line in their expected files. They should also set ShowFPS in ChangeEverySetting and check that it survives the reload. The player's own file gains showFps=0 so that the byte-for-byte preservation check still covers it.